When a ticket fails to print or goes out, the printing log only says "Job of N bytes …" with no hint of which order the ticket belongs to. A failure also says nothing of why it failed. When staff report a missing or late ticket, the log can't be matched to the order. The fix is to let callers name the ticket, for example "Ticket of order 12 (#XKBKNABJK)", so that both the success line and the failure line carry that name. The failure line should also carry the error's message. Unnamed jobs such as test pages and plain text should still log as before.

Today `PrinterService::printLines` takes a config and a list of `TicketLine`s and queues `printJob` through `enqueue`. `printJob` renders the ticket. It either hands the ticket to the driver printer or encodes it and writes it over a transport, then possibly reads a status back. It logs in two places. One is an info line, "Job of" size "bytes sent to" printer with the status. The other is a warning in the catch-all handler, "Job of %1 bytes (%2 x %3 dots) to %4 failed", after which it rethrows. Neither line says whose ticket it was. The warning drops the exception entirely, so the reason for the failure is lost unless a caller further up logs it.

The service cannot know which order a list of lines belongs to. The caller has to supply that. I'll add a `QString ticketName` parameter to `printLines`, defaulted to empty in the header so that `printText`, `printTestPage` and any other existing callers don't change. The name has to survive the queue, so the lambda in `printLines` captures it by move alongside config and lines. `printJob` gains the parameter too. `PrinterFollower` sits between the auto printer and the service, so its `follow` helper and its `printLines` must forward the name on both attempts: the first print and the retry at the found address after an `UnreachablePrinter`. Otherwise a moved printer would log an anonymous job.

In `printJob` I'll build a `job` label once. It is "Job" when the name is empty, so existing log text stays recognisable. Otherwise it is the name followed by ": job". That name is not yet free to use because the local byte array is called `job` today. I'll rename that array to `bytes`, which reads better anyway with `bytes.size()` in the logs and in `deliveryTimeout`. The coroutine lambda captures by reference, so the rename has to be carried into its body for both the write and the timeout.

For the failure reason, the catch block has no exception object to hand because it is `catch (...)`. I'll use `errorMessage(std::current_exception())` from the services error-message header. I need to check that it accepts an `exception_ptr` and copes with non-standard exception types. Calling it inside the handler is fine because `current_exception` is valid there, and the `throw;` afterwards still rethrows the original. I'll pass the describe string and the message together in one two-argument `arg` call. A message containing "%1" would otherwise get substituted by a later single `arg`. The other values stay in single-argument calls.

Nothing changes in the driver path's logging. It returns before either log line, so a named ticket sent through a driver still logs nothing here. That's existing behaviour, and I'm keeping it rather than widening this change. The auto printer is the caller that knows the order, so it probably needs to build the name from the order's id and reference and pass it through the follower. I need to check every call site of the follower's `printLines`, since it gains a trailing parameter.

Tests should pin down a few things. A named print that succeeds logs the name followed by "of N bytes sent to". A transport that throws logs the name, the byte count, the dimensions, the printer and the error's text, and the exception still propagates. An unnamed print logs "Job of …". A print that follows a moved printer passes the same name to the second `printLines` call.